Macros in evaluated expressions do not yet behave like C text substitution in every position. A macro's text should be spliced in wherever the name appears: after a binary operator or a sign, more than once in one expression, as the condition of a ternary, and inside another macro's text. Then operator precedence works as a C compiler would apply it, and evaluated values match what the compiler computes.

The current tests pin down a macro at the start of an expression, where "SUM * 3" gives 7. That proves the text is spliced there. The evaluator probably still treats a macro as a finished value in some of them, for example after an operator, after a unary minus, or when the macro's own text names another macro. Then "2 * SUM" would give 6 instead of the C result of 4. I want the evaluator to expand a macro as tokens wherever it appears. The test fixture's define then needs to call the base class's made hook on each new macro. I am inferring that this hook readies the macro for that expansion, and I still need to check what it does.

The new cases each target one way textual expansion differs from value substitution. "2 * SUM" gives 4 and "SUM * SUM" gives 5, so precedence crosses macro boundaries. "- SUM" gives 1, so the sign binds only to the first token. COND, which is "1 ? 2 : 3", lets the ternary swallow the trailing "+ 1" and gives 2, but gives 3 in brackets. "COND ? 5 : 6" gives 2. NEGATIVE checks a leading minus inside the text. LEFT checks nested expansion, which gives 1. The existing SELF and PING rows must still stop recursion.